Two problems with keys and the put-back question on the completion screen. First, when a picker list is open, keys used to choose in the list, such as Return, can be taken by the screen's own shortcuts. Done, Scan or Start then fires instead of the picker's choice. The chosen key should stay with the open list in every window. Second, the "put back all" question can end up behind its window. Asking again only raises it and does not bring it forward. It should stay in front of the window it was asked in and come forward when asked again.

CompletionView adds a Return QShortcut with a WidgetWithChildrenShortcut context for Done. Other views do the same with Return, Escape or Enter, each at its own scope. A shortcut like that can win over an open picker's popup list, so the key reaches the screen instead of the list. I want one helper, keepListKeysInOpenPickers, that makes any open picker list keep its choosing keys. I'll call it in OrvoCleanApp's constructor so it covers every window. I'll also call it next to each place that builds such a shortcut: here, ConfirmSheet, ScopeView, ActingView, ScanningView, CheckupView, WipeDownView, the Photos done view and the shared shortcut() helper. That way a view built without the app object, such as in a widget test, still gets the behaviour. The helper has to be safe to call more than once; I need to confirm that when I write it. Patching every shortcut one by one would be fragile, so the helper is the better route.

askPutBack currently builds a NonModal QMessageBox parented to window(), calls show() the first time, and on a repeat ask only calls raise(). A non-modal box can fall behind, and raise() alone may not bring it forward. I'll make it WindowModal so the desktop keeps it in front of its own window. Both the first ask and a repeat ask will run the same steps: show, raise, activateWindow. The existing finished handling stays as it is.

Tests should check three things. With a picker popup open, pressing Return chooses in the list and does not trigger doneShortcut or the other shortcuts. A second askPutBack reuses the same putBackConfirmation box and makes it visible and active. The box's modality is Qt::WindowModal.